Starting the program talks to the server too many times before the first feature opens. It reads the rows of the helper files to fetch, then the product row, then the stale connections to sweep, and each read is its own round trip. On a slow or distant link every trip adds to startup time. These reads do not depend on each other, so they should reach the server together in a single exchange, under a single "fetching" wait box. The helper files must still arrive intact.

As I understand startup, MAIN connects and runs the session setup. After that it probably queries the server once per helper file named in QUELVAR_FILES_HELPERS, once for the product row, and once more for the sweep of stale connections under the QUELVAR_SWEEP_PREFIX settings. None of these reads uses another's result. So the extra round trips come from how the reads are issued, not from any real ordering need. I want them gathered into one batch and sent in one exchange. The parsing of each result stays separate. This matches what I am doing for sign-in, where CALCULADIAYHORA splits into building the clock SQL and reading the clock from a query, so that the clock can ride along with other statements.

The test has to pin the counts exactly. Session setup costs differ by backend, so I open a probe connection through CONNECTTO first and record its exchange and statement counts. Then I register an ACCESO feature that snapshots OSERVER's counters at the moment startup hands over, and returns false. Exchanges must equal the connect cost plus one. Statements must equal the session statements plus two for the two helper files, one for the product row and one for the sweep. The sweep prefix is set to "nadie" so that the sweep statement is issued.

Edge cases: one helper file differs only in case between its local and server names (Cumple.gif and Cumple.GIF). Both files are sized inside their byte bounds. The test still checks that both land locally with their exact bytes, and that only one wait box with the kFetching text appears.